The type that dials a pipe server is called PipeClient, which reads like a client object rather than a static helper that opens a connection. The name should say what it does: it connects and hands back a PipeConnection. This makes call sites read clearly. Every caller, this benchmark included, should follow the new name.

This benchmark file includes platform/pipes/pipe_client.h. Inside BM_PipeRoundTrip's loop it calls platform::PipeClient::Connect(kPipe, 5000, &error), then writes a request frame and reads the reply. The type has only a static Connect that returns a std::unique_ptr<PipeConnection>. It holds no client state, so "client" describes it poorly. The rename moves the header to pipe_connector.h and the class to PipeConnector. The signature stays the same: path, budget in milliseconds, error out-parameter, and an optional stop signal. I am keeping the rename purely mechanical, with no type alias for the old name, so that nothing holds onto the misleading name.

In this file that means changing the include and the one call site. The budget, error handling and frame logic stay as they are. The other callers need the same change: the pipe tests, the host tests, the service checks and the tool's Partial path. I should grep for any leftover pipe_client.h includes and build-file entries. No new test is needed. The existing pipe tests already cover Connect's behaviour, and they should pass unchanged under the new name.